The proxy's stream tests leave several promised behaviours unchecked. Nobody verifies that ending a stream kills the program's whole process group but spares a process that left the group. Nobody verifies that connections beyond the sixteen served streams wait in arrival order, up to a hundred, and that further ones are refused. Nobody verifies how the buffer setting is read when it has "," separators or is not a plain integer, or that output leaves in whole blocks of that size. The test cases should also carry readable names, so a failure points straight at its case.

Today this test file checks a few things: a single stream's end, the sixteen-plus-one waiting case, a few out-of-range buffer values and one non-integer value ("lots"). The buffer cases get their names from a shared `testsupport::CaseName` helper, and `BufferCase` holds only the value and the exit code. That is too thin for the behaviours I want fixed in place, so I am widening the coverage here and dropping the `CaseName` include.

For the process-group rule, I give the fake transcoder a helper that stays in its group and an error holder that has left it. The script is "out=100", "closeout", "hang", so the child writes its pattern, closes its output and keeps running. After the client reads to the end, the child must disappear, the in-group helper must disappear too, and the left-group process must still exist. The helper is not the proxy's own child, so I wait with `waitForProcessGone` and let whoever adopted it reap it. At the end I send SIGKILL to the survivor myself, which is why I need `<csignal>`. The pids come from files the fake writes, and I assert both are positive before I trust them.

The queue test fills all sixteen places with "flood" streams and reads 4096 bytes from each so I know they are live. Then it opens a hundred waiting connections and one more that must be refused: it reads to the end with an empty head. When I close the first stream and its child is gone, every waiting client must get "HTTP/1.1 200 OK". The fake media server must also have seen exactly 116 requests, with the waiting ones at positions 16 onward in the order they were opened. That order is the first-come-first-served promise. Afterwards I collect the other fifteen children and make sure they go away once their clients close.

For buffer parsing, start-up must read the value the same way every stream start does, with "," separators skipped in both places. So "67,108,865" is refused like "67108865". The same goes for the over-large twenty-digit value with separators and its negative form. All of them must give exit code 64. I give `BufferCase` a name field and name each case with an inline lambda, which reads better than a helper.

The non-integer case becomes a parameterised `BufferNotAnInteger` suite over a word, a `${buffer}` property reference, "12k", "0x1000" and "8.192". The proxy must still start, but each stream must fail after the head with "Except: Syntax error: Not a valid integer: <value> [/live]". I request twice, so the failure cannot be a one-off at the first stream. The report file must never appear, which shows the child never ran. A `PrintTo` that prints the value keeps the output readable.

Finally, block delivery. With "--buffer=1,000", which also exercises the separator, the fake writes 10 bytes, waits on a FIFO, writes 1000 more, waits again, then ends. I cannot prove that a byte was held back except by waiting, so I use a 500 ms window. No byte may arrive after the first 10. After the release exactly 1000 arrive and not a 1001st. After the end the client gets all 1010 in the pattern. This shows output leaves in whole blocks of the buffer setting, with the remainder sent at the end.